The main window still carries parameters and dependencies it has no use for. A Windows version number is passed from startup through the form and the session into the process values, and nothing reads it any more. The form's header also pulls in the full compress, log-dialogs and other headers, and it keeps a method to refresh the state of its actions. The window should be built from platform, prompter and locations alone, and its header should carry only what it needs. This cuts rebuild churn and makes the ownership of its commands plain.

Today tMainForm::create and the private constructor take a std::uint16_t windowsVersion. It goes into tSession and then into tProcessValues, which stores it as a const member. I want to drop it at every step: the form's create and constructor, the tSession constructor, and the tProcessValues constructor and field. Any caller of create, probably the application's startup code, also needs its argument removed. I'll grep for windowsVersion to be sure nothing else reads it.

The header holds compress_, repair_ and logDialogs_ as std::unique_ptr, so it has to include compress_command.h and log_dialogs_command.h. Instead I make tCompressCommand and a new tActionRefresh QObject children of the form and keep raw pointers to them. Qt then owns their lifetime and the header needs only forward declarations. The form's source file includes the command headers itself. I drop logDialogs_ from the class entirely; whatever still creates the log-dialogs command needs a look so it stays alive through Qt's parent chain. repair_ also becomes a raw pointer, so its creation site probably has to move to new with the form as parent.

tCompressCommand now gets aFileCompressLogs and the refresh object, so the action enables itself. That is why updateActions on the form goes away. The unused cstdint, string, vector and QMenu includes go too.

Tests should pin down that compressing still runs through session_.setTasks. They should also check that the compress action's enabled state follows the recorder being busy, and that the form tears down cleanly with children it does not delete itself.